Typing an extension as ".jpg" or "*.jpg" instead of "jpg" produces a broken listing pattern such as "*..jpg" or "*.*.jpg" that matches nothing. Surrounding spaces break it too. All the usual spellings of an extension should be accepted. Separately, a folder scan cannot be stopped partway. A user who cancels a long scan should get nothing back rather than a partial file list.

Today extensionPattern just glues "*." onto whatever the user typed. That works only for the bare form "jpg" or "*", and every other common spelling yields a pattern that lists no files. I want a small pure helper, bareExtension, declared beside extensionPattern, that reduces the input to the bare extension. It trims blanks first. It then strips a leading "*." only when something follows it, so "*.*" becomes "*" and "*." stays as typed rather than emptying out. Otherwise it strips a single leading ".". A lone "*" passes through unchanged, so "*.*" still means every file. Fixing this in one place means the dialog and any other caller get it for free. Tests should pin "jpg", ".jpg", "*.jpg", " jpg ", "*" and "*.*", plus the blank input that gives an empty string.

scanFolderTree currently takes a plain std::function<void()> processEvents and ignores what GetSubDirectories2016 reports. The subdirectory walk is moving to a ServeEvents callback that can ask the walk to stop, so I switch the parameter type and include subdirectories.h for it. When GetSubDirectories2016 returns false, scanFolderTree returns an empty list instead of matching files from a half-walked tree. The doc comment should say so. Callers that pass a void lambda probably need a look, and a test should check that a stop request yields nothing.